The desktop planner can copy and paste a plan only in its readable multi-line form. That is too long to share in a chat line. Users want a way from the Edit menu to put just the short plan code on the clipboard. They also want Paste Plan to accept a plan code, even one sitting inside a line of chat text, and load that plan's race and skills. The status note should say what was copied or pasted.

Today PlanClipboard offers Copy Plan and Paste Plan, both built on the readable text in PlanText. PastePlan hands whatever text is on the clipboard to PlanText::Read. A bare plan code, or one pasted inside chat like "mine: … :)", fails as an unknown line. I will add an Edit entry, "Copy Plan C&ode", with no shortcut. It writes PlanText::Code(plan) as CopiedText, marks the plan copied, and shows "Plan code copied: " followed by the code. If writing the code throws, it reports "Nothing was copied" instead.

For pasting, I will not add a second paste action. PastePlan first checks whether the text reads as several plans. If it does, the readable form wins. Otherwise, when PlanText::ReadCode finds a code, PasteCode applies race and skills in one undoable "Paste Plan" step, or shows the read error. The header needs PlanText.h behind Q_MOC_RUN, because that moc cannot parse <concepts>.

In WindowTest::menuBar_data I will build the expected code from a fresh plan, via a small lambda, instead of hard-coding strings. The tests should pin down two things: the copy note for the default stored plan, and a code embedded in a chat line pasting to a known Goal Cost Total. The code format also needs a fixed golden string in the PlanCode tests, so shared codes stay readable in later versions.